Pictures that a worker or the first paint prepares for a window do not look like the ones the screens have always drawn. Because a deferred picture is decoded straight at the drawn size and then rescaled, its look depends on the decoder's reduction rather than on how windows stretch pictures when painting. A prepared picture should look exactly like the full picture stretched by the painter, with transparency kept, and should still be decoded only once.

Today `PictureImage::deferred` takes a decode function that receives a target size. `Prepared` passes its pixel size, so the reader's `decode` gets the drawn size in place of the kept size. Whatever comes back, if it is not null and its size differs, is put through `QImage::scaled` with `Qt::SmoothTransformation`, converted to the drawn format, and given the pixel ratio. Two different reductions are mixed in here, the decoder's and `scaled`, and neither is the smooth painter filter that windows use when they draw a picture. So a prepared copy can differ visibly from what the screen showed before. I could try to match the filters by tuning `scaled`, but the simplest guarantee is to do exactly what painting did. That means dropping the size argument from the decode callback everywhere: the header comment and signature, `State::decode`, the plain `operator*` path and the reader's lambda, which then always decodes at `kept`.

Preparing then becomes a full-size decode followed by one step. If the size already matches, the step only converts the format. Otherwise it draws into a copy filled with transparent using `QPainter` with `SmoothPixmapTransform`, in the drawn format, or in premultiplied ARGB when the picture has alpha. I will set the pixel ratio unconditionally. A null decode still yields nothing. The test should no longer check the asked-for size. It should still pin that a preparation for another size gives nullptr, that the ready copy has the drawn size, the RGB32 format and the expected colour, and that there is exactly one decode once the worker has run.